Keeping a draft of a long post stalls the editor: the whole post is turned into RTF and saved crash-safely on the GUI thread, so each draft write freezes typing for as long as the disk takes. Drafts also wait for the full keep delay even when the writer has already stopped typing, so a crash soon after a pause can lose the post. I want draft writes to stay off the GUI thread and a pause to keep the post early. A normal end must still remove the drafts, and a run cut short must leave whole files.

Today the keeper coalesces changes behind a timer of `delay()`, and when it fires, or when `flush()` is called, it writes the post and the note as RTF straight into the drafts folder on the calling thread. The existing tests rely on that: `failedWriteIsReportedOnce` counts the `failed` signal right after `flush()`, and `endings` first waits for both files to exist before it ends or drops the keeper. The cost is the serialisation plus the crash-safe save of the whole post, which for a large post is time the GUI thread spends waiting.

I want the GUI thread to do only the part that must read the document, and hand the rest to a worker. The benchmark splits a write into a snapshot of the document, the RTF serialisation, a clone of the document and the save of ready bytes, so I can see whether taking a snapshot for the writer is a lighter hand-off than cloning the document. After that, `flush()` only starts a write, and I need a way to wait for writes in flight. The failure test then has to wait before it counts `failed`, and the benchmark has to wait inside its loop so it measures the whole write.

The endings are where a background write can go wrong. If `finish()` runs while a write is still on the worker, that write must not recreate a file after the drafts have been removed. If the keeper is destroyed mid-write without a normal end, the files must be complete and not truncated, so teardown has to wait for the write to finish and the crash-safe save has to hold. I am adding "during a write" rows for both cases, where `flush()` replaces the wait for the files.

Separately, a short pause in typing should keep the post well before the long delay. A test sets the delay to a minute, makes a single change, and expects exactly one `written` signal within a small multiple of the pause delay, with the file's markup equal to the post's. Steady typing must still be coalesced, and the existing test for that should keep passing.